When a zip archive is written with AddFiles, the caller gets no progress as it goes, so a window can't show a progress bar for a long pack. The archiver should report the fraction done after each file is written into the archive, ending at exactly 1.0, through the OnWriting callback that callers assign.

Right now TZipArchiver.AddFiles takes the FilesToProcess list and writes the archive in one go. It probably returns zrOk or an error that LastError describes, and it tells the caller nothing while it works. I want a callback member, OnWriting, that receives the archiver and a double for the fraction done. AddFiles calls it once after each entry is written, with files written so far divided by total files. An extracted nested zip such as old.zip counts as one input file here, not as its inner entries.

A finer per-byte progress would be harder to predict and harder to test. Per-file fractions are deterministic. The callback must be optional, so an unset one is skipped. The last value must come out as exactly 1.0, not a rounding near it. The interop test pins this with three sources, where the sequence is one third, two thirds, then 1.0. It also confirms that hooking the callback still gives an archive that passes unzip and Python.